When pupils are appended to an existing base and the engine refuses to write that base because of what it is, the message should say so. Two cases matter: the file has several names (hard links), or it is read-only. The message should name the base and give the reason with error 3051. It should not point at any pupil as the one that caused the failure, because no pupil is at fault and teachers would look for a bad row that does not exist.

The append path in appendImport reports a failed write as an AppendOutcome with done false and a message. For a base refused as a whole, the message probably comes out as an error against whichever row was being written, worded with "sur l'élève". That sends the user to a pupil when the real problem is the file. The engine already turns a hard-linked or read-only file into error 3051. I want that refusal caught before any row is blamed and reported as "Aucun élève n'a été ajouté à la base <path>" followed by the reason and "(erreur 3051)". Wording each case per pupil would be wrong, because no pupil was ever written. I still need to check in the append code where the 3051 turns into a per-row message.

The test builds a real base with makeBase and an enfants table, then covers both cases in one loop. For the hard link it creates a second name with create_hard_link. For read-only it strips all write bits. It imports two pupils and checks three things: done is false, the message has the exact French wording with the base path and the reason, and the message never contains "sur l'élève". Each case uses its own TempDir so the hard link and the permissions do not leak into the other case.